When more than one phone is attached, velmo does not clearly say which phone it writes to or boots. Fastboot commands go to whichever phone fastboot picks. With two phones on adb, velmo restarts one of them and carries on. Every fastboot command after detection should name the detected phone's serial, and the overwrite warning should show that serial. Two phones on adb should be refused before either is restarted. An empty boot image should be refused before any phone is asked. `flash-root` should pick the partition from the build's own folder, not from any folder above it.

Today velmo runs `fastboot devices` and `adb devices` to find a phone. After that, the fastboot calls carry no serial: "fastboot boot IMG", "fastboot -S 256M flash ipados IMG", "fastboot reboot bootloader" and "fastboot getvar partition-size:ipados". Detection finds one phone, but the write goes to whatever fastboot chooses, so the phone checked and the phone written can differ. The adb path has a similar gap. With AND1 and AND2 both in "device" state, the current test expects AND1 to be restarted with "adb -s AND1 reboot bootloader" and AND2 to be left alone. So velmo quietly guesses which phone the user meant, and that guess also decides which phone gets written.

I want every fastboot call after detection to carry `-s SERIAL`, placed first, before `-S 256M`, `flash`, `boot`, `getvar` or `reboot bootloader`. The bare "fastboot devices" poll stays as it is, because that is how velmo reads serials. In the test harness the default fake phone answers as FAKE0001 and the Tiny Tab answers as T1. The overwrite warning should name the serial as well, "của NAME (serial X) bằng:", so the user can see which device is meant before typing XOA. For adb, the choice should be to refuse rather than guess. Velmo should print "Lỗi: Đang cắm 2 máy adb (AND1, AND2); chỉ cắm 1 máy." and stop after "fastboot devices" and "adb devices", with no reboot. This must hold for `install` and `boot`. It must also hold when the first phone is in "recovery" and the second is "unauthorized", since the refusal should come before any per-state handling. The two tests that used a second phone only as background shrink to one phone.

With a serial in the argument list, the option-like file name case needs another look. fastboot reads options anywhere on its line, so an image named "-w" must still go out as "./-w". The same applies to a root image under a folder named "-w": the expected call is "fastboot -s FAKE0001 -S 256M flash ipados ./-w/…", and the flash should land 4096 bytes.

Two smaller gaps. First, `boot` with a 0-byte image currently probably reaches the phone. It should fail with "Lỗi: Ảnh PATH rỗng (0 byte); không khởi động gì." and make no write or boot call. Second, the partition choice in `flash-root` probably scans the whole path for a version. A path like imgs/27.04.2025/ipados-26.5.2-a/ would then read as 27 and pick ipados, when the build folder says 26, which should mean tarvik. The version should come from the image's own folder only. I still need to check how that folder name is parsed.

The helpers that classify calls have to follow the new call shape. `writes_and_boots` matched the prefix "fastboot boot ", which no longer occurs. It becomes: starts with "fastboot " and contains " flash " or " boot ". "reboot bootloader" does not contain " boot " with a space after it, so restarts stay out of the list. The other test files that keep similar helpers, the bad-phone `changes()` and the install-window `writes_and_boots`, need the same change. The install-window waits must also look for "fastboot -s FAKE0001 boot ". In the bad-phone device-list case, the fake phone must answer to the serial velmo parsed out of the junk list. The failed-root-write test tightens to "no call contains ' boot '".

The tests should pin down several things: the exact serial-bearing call strings in order, including the boot-retry sequence; the exact refusal text and call log for two adb phones, with the first phone's mode left unchanged; the empty-image refusal with no write or boot; the dated-folder case choosing tarvik; and the "(serial T1)" text in the userdata warning.